The water-gas steel screen (II-1) shares its steps with the electric-welded steel screen through a panel that takes a long list of loose widget pointers. It keeps its state as text in fields named after labels, such as Label19 and Label20, and parses that text back into numbers. Each screen also repeats the outer-diameter choice: the wall list, and hiding the local-loss box for large pipes. I want the shared steps and the section frame to live in one place, with typed results, so the two screens stop drifting apart. The user should see no difference.

Today the screen allocates `steel` on the heap from a `SteelControls` struct of some thirty widget pointers. `chooseOuterDiameter` does most of the catalog work itself. It copies `Combo1`'s text into `steel->Label19`, clears `Label20` and `Text2`, and parses the diameter back out. It hides the local-loss box when the diameter is above 80 and shows it when it is below 80, so exactly 80 leaves the box as it was. Then it fills `Combo2` with `watergas::walls` and writes the diameter back as stored text. `chooseWall` reads the wall by parsing `steel->Label20` again. `calculate` gets back a bare enum outcome and clears `Label24` on a length error or when the section ran without local losses.

The cause is that the panel knows widgets but not data. Each screen has to stage values through label-named strings and repeat the same steps. I will make the panel a template over the form, holding the form and a wall-list function, and keep it as a member value instead of a pointer. It is probably built with `watergas::walls` in the constructor's initializer list. Its `chooseOuterDiameter` returns the parsed diameter and its `chooseWall` returns the chosen wall, so this screen only adds its own nominal-size and series labels. The section length, local-loss box, system types, "k=" text and head loss move into a `SteelSectionFrame` widget, `Frame3`. The screen then asks it `withLocalLosses()` and calls `clearShare()` rather than touching `Label24`. `returnToCatalog` no longer takes the list, so the screen refills `Combo1` itself when `Check1` is unticked. `calculate` reads the result's section and clears the share on `Check::LengthZero`, or on a pass without local losses. I keep a comment there, because II-2 deliberately does not do this.

I need to check the panel's new `chooseOuterDiameter`. It has to keep the strict above-80 and below-80 tests and clear the wall and `Text2` as before. It should also go on storing the diameter in its normalised form. The form file needs `Frame3` promoted to the new frame class. Both steel screens have to be moved over together, because the old `SteelControls` goes away. The error box texts must stay word for word.

The UI tests should pin down the user-visible behaviour. Choosing a diameter over 80 hides the local-loss box and fills the wall list. Choosing a wall sets the series label. A zero section length shows the length error box and leaves "k=" empty, as does a pass with the box unticked. Unticking the other-diameter box restores the catalog. The error box texts are written out in the test as the user reads them.